Loading a particle effect whose file is missing currently writes a new file from the record's defaults. Effect files are authored content, so a wrong or missing effect name ends up silently creating a junk file. A missing effect file should be reported every time it is looked for, and never written.

Today `LoadParticleConfig` logs failures on "LogicLog" and writes a missing file back from what the record holds. That suits settings files, but it is wrong for effect content. A mistyped or missing effect becomes a default file on disk, and after that first load nothing reports it again. Other stores are moving to a shared record reader built on `VisitFields`. `ItemStore` uses `LoadRecordFile` with `WhenMissing::Report`, and the camera-path table is documented the same way, so the particle loader should probably follow that pattern instead of keeping a hand-written reader.

To use the shared reader, the nested value types need field lists: "maxVal" and "variation" for `RangeValue`, and "t" and "value" for `FloatKey` and `ColorKey`. The Radius and Spacing forms still differ, so the emitter's own field list probably depends on `form`, and the implementation file needs a look for that. I will update the header comment to match. Tests should check three things: loading a missing effect creates no file, each load logs again, and a save/load round trip keeps the range and key values.